The desktop app never hands the user's model provider settings to the agent runtime. At startup it only logs that provider configuration is skipped. A custom endpoint, the OpenAI key or an added named provider therefore never reach Codex's config.toml or the child's environment.

The provider tables should be written from the settings, and each provider's key should reach the runtime started next. Editing or removing a provider, or rotating a key, should stop the running runtime, and any turn in flight should be told the configuration changed. Unchanged settings should leave everything alone. A config file that cannot be used should produce a clear error and stay untouched.

Today app_setup builds no Codex runtime. It logs two debug lines saying the agent runtime and the Responses providers are skipped. The real-runtime tests write a config by hand through the fake model provider and pass the key variable straight to launch_app_server. Nothing turns store::Settings into model_providers tables or into the provider environment that the child receives. A user's custom base URL, OpenAI key and named providers in llm_providers therefore have no effect on the runtime.

I want one operation that takes the settings and does three things. It merges the provider tables into the existing config.toml, updates runtime.provider_env, and stops the running app server whenever either of those actually changes. The file has to be merged rather than regenerated, because the home also carries the catalogue and the MCP section, and users may add their own comments. Each named provider gets a table whose name comes from its id, and its key goes into a matching TORMALIND_NAMED_…_API_KEY variable. For an openai provider the table uses the OpenAI base URL, the responses wire API and supports_websockets false. The custom table takes custom_base_url. The gateway table is always the program's own, so a velmora table the user wrote, or an inline one, is replaced, while other inline entries survive. Comments outside the replaced table stay where they are.

Stopping matters because a running app server has already read its config and environment, so a change only takes effect in a fresh process. I do not want to restart on every settings save, though. The write happens only when the merged text differs, and the stop happens only when the text or the env map differs. A key rotation is the interesting case: the file stays byte-identical but the map changes, so the runtime must still go. When it is stopped, turns registered on it should receive kReasonConfigChanged, be marked cancelled, and leave the app_server slot empty.

A file that cannot be merged must not be overwritten. If model_providers is something other than a table, the error should say it must be a table. A parse failure should carry the "failed to prepare Codex provider config: " prefix. In both cases the file should keep exactly what the user wrote.

Startup also needs rewiring. make_codex_runtime should write the config home, log and keep going if that fails, and install it on the handle. The usage database moves into the runtime's usage slot once the app state exists. After that, configure_codex_providers runs the new operation against the loaded settings and only warns on failure. The real-runtime fixture needs a hook so that a subclass can prepare the home the way the program does and launch with the resulting environment. That shows a catalogue model running a turn through the custom provider.

The tests should be in the fake-runtime suite with exact text checks. After the first write I parse the file and check the named table's fields, the custom base URL and the velmora name. A scripted probe/env shows that the started runtime sees both the named key and OPENAI_API_KEY. A repeat call with the same settings leaves the file, the slot and the event channel untouched. Removing the provider clears its table and variable and tells the open turn why. A key-only change keeps the file but updates the map and stops the runtime. A second test covers the unusable files, the replaced user gateway table with its comment kept, and the inline table case.